Accepting a TLS connection is slower than it has to be. When the handshake needs more data or has to wait to send, the accept loop always sleeps for a fixed pause, so each handshake pays one to two of those pauses. The accept loop should resume as soon as the socket becomes ready, while keeping the existing timeout behaviour.

In CSSLTrans::AcceptLoop, every retry of the handshake ends with YAR_Sleep(RETRY_SLEEP_MS). The loop keeps going even when the socket becomes readable or writable a moment later. That fixed wait is where the latency comes from. The loop already has iSSLError, so it knows whether OpenSSL wants to read or to write. I can wait on fdSocket in that one direction, with RETRY_SLEEP_MS as the upper limit. The wait then ends early when data arrives, and the surrounding iTimeout accounting stays as it is, because a single wait is never longer than the old pause.

I'm adding a WaitSocket helper built on select. It returns a negative value when select can't watch the descriptor, for example an fd past FD_SETSIZE, or when select fails. In that case I fall back to the plain sleep so the loop doesn't spin. Errors other than WANT_READ or WANT_WRITE probably never reach this point, but if they do, both flags are false and the wait simply times out. A test should check that a handshake finishes with no added RETRY_SLEEP_MS delays, and that the timeout path still logs and frees as it does now.